When hashing a file, an exception thrown inside the background digest work escapes its worker thread and terminates the whole application. The error should instead reach the GUI thread, where it can be reported to the user, and the program should keep running.

Right now computeDigests starts a QThread through QThread::create, and the lambda assigns the result of digestFile to outcome. Nothing catches anything inside that lambda. If digestFile throws, whether from a read error, bad_alloc, or anything else, the exception leaves the thread's entry function. That calls std::terminate. The GUI thread, meanwhile, is waiting on the quiet event loop, maybe the running one, and then on worker->wait(). It never gets a chance to react.

I want to catch everything inside the lambda and store it with std::current_exception in a std::exception_ptr owned by the caller's frame. Then, after worker->wait(), I rethrow it on the GUI thread. Because of the wait, the thread has finished before the flag is read, so there is no data race on failure or outcome. Rethrowing keeps the original exception type. Converting it to an error field would lose that. Whoever calls computeDigests probably needs a look to make sure it actually catches and reports the error. A test should throw from digestFile and check that computeDigests rethrows the same exception type and does not abort.